The serial port component's device layer currently expects Windows shapes for everything: a packed device control block, purge bit masks, modem status bits, raw error flags and event masks. Every non-Windows backend therefore has to take these structures apart again, and the port code is full of Windows constants. I'd like the port to describe line settings, purges, modem lines, line errors and events to the device in the component's own terms. Port behaviour must stay exactly the same, and `DeviceControlBlock()` must keep returning the same block for code that inspects it.

Today `ApplyLineSettings` calls `DeviceControlBlock()`, which calls the free function `BuildDeviceControlBlock`. That function folds the baud rate, parity, stop bits, data bits, discard-null, event char, flow control and buffer size into a `TDCB`: bit flags, a `5 + dataBits` byte size, XonLim/XoffLim set to a quarter of the input size, and an error char. The device only receives that block. On POSIX it then has to unpack the bits again to build termios settings. The same pattern runs through the rest of the port. `ClosePort` purges with `PURGE_TXABORT | PURGE_RXABORT`. `ModemSignals` reads a `uint32_t` and tests `MS_CTS_ON` and the other bits. `LineErrors` takes raw flags and decodes them with `ErrorsFromFlags`. The event thread converts the event set to a mask with `EventMask`/`EventsFromMask`. The device interface is really a copy of the Win32 API.

I'll give the device a plain line-settings value instead of the packed block. `DeviceLineSettings()` fills it directly from the properties: the baud rate through `BaudRateValue`, data bits, parity bits, stop bits, parity check/replace/replace char, discard null, event char, every flow-control field, and xon/xoff limits of `InputSize() / 4`. The block should be derived from this value, not the other way round. That way the Windows backend builds its DCB at the edge, and the POSIX backend never sees one. I'll keep `DeviceControlBlock()` in the header as a thin wrapper that converts the line settings, so existing callers and tests still get a block. The conversion has to keep the subtle rules the old builder encoded. The error char is set only when parity check and replace are both on, and it is 0 otherwise. `fBinary` is always set. DTR and RTS control go at their shifts.

The other calls get typed arguments. Purge takes a flags type with abort and clear values for input and output. `modemStatus` fills a `TModemSignals` directly; that struct has to move out of this header into the device's header. `takeLineErrors` fills a `TComErrors`, and the port then applies parity-check filtering through `ReportedErrors(errors, FParity->Check())`. That filtering probably does what the check argument did in `ErrorsFromFlags`. `setEventMask` takes the port's event set, and the waiter fills `FEvents` itself. While I'm touching every method, I'll move the device API to lower-case names (`open`, `close`, `isOpen`, `read`, `write`, `inputCount`, `isGone`, `pathOf` and so on). That makes it read as a separate layer from the Delphi-style port API.

Behaviour at the edges must not shift. In `ClosePort`, a purge error from a vanished device is still ignored through `isGone`, so a port can be reopened once the device comes back. The thread's shutdown still clears the event mask and purges both queues, ignoring failure. In `ModemSignals`, `s` is now default-constructed before the open check. `ReportPortError` throws, so that default value is never returned on error anyway. The destructor still closes the device after tearing down the event thread.

Other code needs to follow. This includes the thread class, both device backends, the waiter, and the conversion that builds the control block for Windows. `posix/CustomBaud.h` helpers like `GetBaudRate` probably go away in favour of a system-calls layer. The pty test should then read `ospeed` through `SystemCalls::real().getTermios`.

Tests should pin down a few things. `DeviceControlBlock()` must produce the same fields as the old builder for a spread of settings, especially the error-char rule and the xon/xoff limits. Baud rates, including the BOTHER ones and a custom 31250, must still reach the terminal. Modem lines and line errors must round-trip through the typed interface, and closing a port whose device has disappeared must still succeed.